Seal pictures with very many pixels are decoded whole before being brought down to the size they are painted at, which costs a lot of memory and time. Such pictures should be read at a reduced size instead, with the drawn result still looking right.

DecodeBitmap takes a painted size, or the full size when that is invalid, and produces the picture at ImageDecodeSize under the pixel budget of page images. The result is premultiplied ARGB32, with white made transparent unless the picture has alpha. OFD pictures come from their rendered image, and an image whose header gave no declared size yields a null image at once. For an ordinary image, as far as I can tell, the whole bitmap is decoded first, so a huge seal scan is held at full resolution only to be shrunk afterwards. That is the cost I want to remove.

My plan is to have the reader return a reduced image when the declared pixel count is large. The steps stay in a fixed order: make the image ARGB32, turn white transparent, then scale down smoothly. Keying out white before smoothing probably matters, because blended edge pixels would otherwise leave a pale fringe. I will not change the OFD path or the early null return. The header comment needs rewording so it states this order and the reduced read.

Tests should check several things. A large image comes out at the expected size with white transparent. A small image still decodes whole. An image with alpha keeps its own transparency. An image with no declared size still returns null.